Several CLI metadata commands misbehave when the network or the user does not cooperate. A `sites --refresh` that gets a bad or partial reply can clobber the saved server list. A CDDB or MusicBrainz server that keeps trickling data can hold a lookup open indefinitely. MusicBrainz failures all look alike, and a single 503 "busy" answer is not retried. `batch` exits 0 even when a disc could not be looked up. `submit --test` leaves test mode saved in the settings. Ctrl-C at the match prompt does not end the lookup cleanly. Each of these should be fixed and pinned by CLI tests.

Right now the site refresh writes straight into the configured site list (`config().Sites()`), so a reply that goes bad halfway leaves whatever was parsed so far in place. For CDDB, the connection probably has only a per-read time-out and no bound on the whole exchange. The MusicBrainz `HttpGet` uses curl with `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte over `max(CDBBTimeOut, 5)` seconds. That means a body sent one byte every 300 ms is never "too slow". It also returns only a status, or 0, so the caller cannot tell a dropped connection from malformed JSON or a 500.

The library side is changing to fix this. `QuerySites` fills a caller-owned `CDDBSiteList` and leaves it untouched unless every line parses. `CDdb` gets a deadline of `CDBBTimeOut` (at least 1) plus one second, and it restarts that deadline after the user picks a match, because the time the user spends choosing is not the server's. MusicBrainz moves from curl to the project's own HTTP GET over the TCP connection class, which can carry the same deadline and report what failed. The unit tests cover the parsing. This file is where I pin the behaviour a user of the CLI sees, end to end against loopback servers.

For the sites refresh, I give the line-protocol server one good line followed by "not a site line". The CLI must exit 1 and name the bad line. It must say the current list is kept. The settings file must still hold `NumSites=1` and the `127.0.0.1` address, with no trace of the mirror. Checking the ini file is the point: an in-memory check would miss a half-written save.

For the deadline, I need a server whose every step is well inside the time-out but whose whole exchange is not. `DripMatches` answers the query with 211 and then one match line every 500 ms, twenty of them. With `CDBBTimeOut=1` the lookup must fail with the "didn't answer soon enough" message. It must never reach the "several matches" prompt, because a drip that eventually completed would wrongly end up there. For MusicBrainz, the server sends headers at once, declares `Content-Length: 1000`, and then dribbles spaces every 300 ms. I expect the "no complete reply within 2 s" message, the 2 coming from timeout 1 plus 1.

The MusicBrainz error table counts requests per server with an atomic counter. A 503 followed by a good reply must succeed after exactly two requests. Two 503s must fail with the "busy … also when asked again" text after two requests. A 404 and an empty `releases` array both mean "not found". An HTML body means "not JSON", and a 500 gives its status. A hang-up gives the "could not be asked" prefix. The request counts keep the retry from spreading to non-busy errors.

`batch` should exit 1 when any queued disc fails. The summary line stays as it is, the error names the failed disc id, and the all-found case still exits 0. For `submit --test`, the gateway must see `Submit-Mode: test` while the ini gains no `SubmitTestMode`, so test mode is per run. For Ctrl-C, the match choice only asks when stdin is a terminal. I fork the CLI with a pty slave on stdin and a pipe on stderr, wait for "Choose 1-2", and send SIGINT. Then I expect exit status 1, "interrupted" on stderr, and no `LocalCDDB/folk` entry written. In the child I use `O_CLOEXEC` pipes and `_exit(127)`, so a failed exec cannot masquerade as exit 1.